The schema message handler turns any message text containing a ";" into a stored load message with a rule id. The reader's own notes can quote file content that holds a ";", for example an attribute value, so stray notes end up as false level-1 messages in the record store. Only what the record populater could not load should become a stored message. Every other note should be dropped, whatever its text.

Today the populater writes a load message such as "field;text" through MessageError or MessageWarning. Those go through WriteMessage, then WriteFormatted, then WriteText, the same route as every other note. KAV_SCHEMA_MESSAGE_HANDLER::WriteText cannot tell the two apart, so it guesses from the text. It drops anything without a ";" and otherwise takes everything before the first ";" as the field name. A note like "Warning (line 3): Unknown attribute/value (a=x;y) - ignored" gets through that check. Tightening the text check would still be a guess, because notes quote arbitrary names and values. The kind of write has to decide, not the content.

So I'll give MESSAGE_HANDLER a virtual WriteLoadText that by default just calls WriteText. Other handlers then keep writing load messages as ordinary text. I'll add an optional loadMessage flag to WriteFormatted and WriteMessage, and a MessageLoad(handler, kind, format, ...) that counts as the given kind and sets the flag. The schema handler moves its parsing into WriteLoadText and turns WriteText into a no-op. Every populater call that writes "field;text" must switch to MessageLoad, and I need to check that none are missed.

Tests should check that:
- a plain handler counts MessageLoad as one warning, with the indent and the MESSAGE_FORMAT_SIZE cut applied;
- a null handler is ignored;
- the schema handler stores load messages sent through MessageLoad and drops every MessageError or MessageWarning text, including ones that contain ";".